Today nobody who starts a sound can tell when it has finished. The engine plays a file and gives nothing back. Callers such as the door and flashlight sounds, or scene objects, need to know whether their sound is still being heard. That means through a pause, and until the audio has actually gone silent, not just until the file has been decoded.

Right now OpenAlPlayer::play opens the Ogg stream and returns early if it fails. Otherwise it starts the source unless the player is paused, then stores a Sound with only the stream and its kind. refill frees ended sounds. Nothing outside the worker thread can observe any of this. I want play2D to hand back a handle tied to a shared token. The engine creates the token, passes it through the PlayCommand, and the player keeps it inside the Sound entry. When refill frees the sound, the token goes with it, and the handle stops reporting that the sound is heard. Asking the worker thread questions across threads would be clumsier; holding ownership of the token needs no locking.

The edge cases matter. A broken file must drop the token at once, and the early return already does that. A paused sound keeps its token. The token must live past the point where the file has been fully read, up until refill has seen the source stop. The test should pin down all three: the broken file, the pause, and the moment of release after the last audible block.